Item kinds are named throughout the code by bare character literals such as 'H', 'I', 'q' and 'v', in existence checks, item keys, captions, images and columns. This is hard to read and easy to get wrong. Every kind should be referred to by a readable, checked name instead, with no change in behaviour.

Today the IOModuleOperations and IOChannelOperations tables pick their existence check with PanelItemExistsOf<'H'> and PanelItemExistsOf<'I'>. Other kinds do the same: the Panel table uses 'B', Loop uses 'C', Device 'D', SubDevice 'E', Modem 'q', Dialer 'v', Repeater 'r', PanelIOFolder 'o' and PanelIOPoint 'p'. The content lister repeats these letters in MakeItemKey, KindCaption, KindImage and kindColumns. Nothing ties the 'I' in one place to the 'I' in another, so a typo compiles without complaint, and a reader has to remember what each letter means.

I want named constants, for example KindLetter::IOModule. Their values must stay exactly the current characters, because item keys probably hold them. A comment beside each usage would help the reader but would still allow typos, which is why I prefer names. PanelItemExistsOf is a template, so the constants have to work as non-type template arguments, and KindCaption, KindImage, kindColumns and MakeItemKey all need to accept them, which still needs a look. A test should check that every named kind equals its old letter and that the keys produced are unchanged.